The database sessions can load and count rows but cannot read rows back as values. Reading a table back, for example to export or compare it, needs every value as the engine writes it as text, NULLs kept apart from empty strings, all read from one consistent moment. The PostgreSQL session needs this too.

The PostgreSQL session already runs statements through `run` and returns either affected counts or a single number from `count`. The engine interface is about to gain a pure virtual `selectText` and an overridable `beginSnapshot` that defaults to `beginTransaction`, so this session must implement `selectText` or it will not compile. For `beginSnapshot` I use "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". Every query in that transaction then sees one snapshot, and nothing can be written by mistake. The default plain transaction would not give that.

In `selectText` I run the query and size the result to `PQntuples`. A cell where `PQgetisnull` is true becomes an empty optional, because `PQgetvalue` returns an empty string for NULL and the two would otherwise look the same. Other cells are built with `PQgetlength`, so embedded zero bytes survive. PostgreSQL's text output already writes numbers and money in its own form, so unlike SQLite no conversion is needed. A test should check NULL against an empty string, a multi-column row, and an empty result.